Code 128 decoding fails when a barcode sits at the very edge of the image. The start symbol's first bar or the stop symbol's last bar is then cut off and measures narrower than printed, so the symbol is rejected. Such clipped barcodes should still decode.

Right now decodeStartStopSymbCode128 takes the result of measure128 as it is. That gives the total S, barSum and the element widths e, and every distance is then classed in elevenths of S. If the run's outer element is cut by the image edge, it comes out narrower than printed. That happens at index 0 when reading forward and at ElemCount - 1 when reversed. The short element pulls S down and distorts e[0], so the class limits reject the start or stop pattern. For the start's first bar or the stop's last bar, the printed width is two modules and the other five elements make up nine. From the other five elements, (S − outer), I can estimate the expected width as 2/9 of that. If the measured outer width is smaller, I add the missing amount to S, barSum and e[0] before classification.

I only ever widen the element and never shrink it. A wider outer bar likely means the edge didn't cut it, and I leave it alone. I still need to check that e[0] in the reversed case refers to the outer element, and that adding to barSum fits its meaning. A test should decode a Code 128 barcode whose start or stop bar is clipped at the image border, in both reading directions. It should also confirm that unclipped codes decode as before.